Several places build a 44-byte PCM WAVE header by hand, each with its own offsets and arithmetic. The SFZ loading test writes one field by field for its mono sample, and the command-line renderer has its own stereo version. These copies can drift apart, and any one of them can get a size or rate field wrong without anyone noticing. I want one shared way to write a correct PCM WAVE header for a given sample rate, channel count and bit depth. The renderer and the tests should use it so they produce the same layout.

Today the SFZ test allocates a 44-byte vector and copies in the "RIFF", "WAVE", "fmt " and "data" tags at fixed offsets. Small lambdas then memcpy the fields in host byte order: RIFF size, fmt size 16, format 1, one channel, 48000 Hz, byte rate 96000, block align 2, 16 bits and the data size. The renderer's `waveHeader` does the same job for stereo at `RATE`. It writes the fields with an explicit little-endian `put32`, sets bytes such as `h[20]` and `h[34]` directly, and derives byte rate as `RATE * 4` and block align as 4. These are two encodings of one format, and the byte rate and block align are typed in by hand instead of being derived from channels and bits.

I'll put a single writer in the bass layer that takes a format (rate, channels, bits) and a data byte count and fills a fixed-size header buffer. Byte rate and block align are computed inside it, so callers can't get them inconsistent. I prefer filling a caller's buffer over returning a vector. The renderer can then keep a stack array and `fwrite` it with `sizeof`, and the test can size one vector for header plus samples and copy the samples after the header constant. The writer should emit little-endian explicitly, as the renderer does now, rather than rely on memcpy's host order as the test does.

In the test, the expected outcome stays the same: the `音.wav` sample under a non-ASCII folder still loads through the SFZ region. A helper test would probably be worth pinning down too. It should check tag positions, the RIFF size of data plus 36, and the derived byte rate and block align for both the mono and stereo cases. With its hand-built header gone, the renderer no longer needs `<cstring>`, so that include should be dropped.